Channel defaults clear fields by hard-coded byte offsets. A range that runs one byte short or long, or into a field that should be kept, such as the mimic address in the second stage delay, goes unnoticed. Defaults should clear exactly the named channel fields they mean. The raw per-field setters should also live somewhere other than the channel storage class, so callers and tests stop depending on it for them.

Today `clearRange` in the channel code zeroes bytes from a named field up to a literal end offset: 68, 57, 76, 58 and 72. Nothing ties those numbers to the field layout, so the true ends of the ranges are invisible. I will turn each range into a pair of fields, first and last, and pass it to a field-list clear over `IOChanField::All`. Each range then ends on a named field such as `ReportFailureDelay` or `FirstStageDelay`. The static setters like `SetMimicAddress`, `SetChannelNumber` and `SetChannelName` move out of `TIOChannel` into `IOChannelSetters` in a channel view header. Every test that edits a channel through `UpdateChannel` needs that include and the new qualifier, and this removal test is one of them.

To check the result, a test fills a channel with a filler byte and then applies each module type's defaults. Every field must end up kept, set to its own value, or cleared to zero. The mimic output cases are important because the second stage delay must survive there.